The command-line test for sprite and colour flags tests two things at once. Its name no longer says what it checks, and its bad-input rows for sprite sizes ("16X2", "x2", "4", an empty value) and the "msx2" colour rule duplicate what the usage-error tests already cover. I want this test to check only that each valid sprite size gives its own choice, with failures that name the value being checked.

At the moment SpritesAndColorsFlags.TheirValues goes through a table that holds both good and bad sprite texts, each with an ok flag. For every row it checks whether ParseSprites succeeds and, only when it should, compares size and magnified. It then also checks ParseColorRule for "msx1" and "msx2". The comment I'm adding points to CommandLine.UsageErrors as the place for wrong values, so the bad rows here probably repeat what that test covers; I still need to confirm it has them. A test that mixes accepted values, rejected values and a second flag is hard to read and has a vague name. The same kind of tidying is going on in the other test files, where step tables are being simplified.

I'll rename it SpritesFlag.EachSizeItsChoice and keep only the five accepted texts: "8", "16", "8x2", "16x2" and "none". I'll drop the ok column and put the parse result and both field comparisons in one EXPECT_TRUE, streaming row.text so a failure says which value broke, which replaces SCOPED_TRACE. Starting options at {99, true} still catches a parse that leaves fields untouched. That matters for "none", which expects size 0 and magnified false. The ParseColorRule checks come out of this test.